Two things go wrong in the till's parked-receipt and recall flows. First, a receipt that already has a payment taken can still be parked or moved to another hold slot. Only its lines are kept, so when it comes back the customer would be asked to pay the full amount again. Parking should be refused with a clear alert while payment is under way.

Second, recalling a stored receipt by barcode for a return ignores the receipt-level discount or surcharge. The refund then differs from what the customer actually paid. The returned lines should come back at their paid amounts.

Today SaveBekletme refuses only in adisyon mode or on an empty receipt. btnAski1Click switches the keypad mode and then goes straight on to push or swap the hold slot. Neither one looks at whether a payment has been recorded on Session.Fis. The parked rows and the slot file hold only the sale lines, so any payment already taken is lost. I want a single helper in the anonymous namespace that checks Fis->IsOdeme(), shows the error alert, buzzes and returns true. SaveBekletme adds it as one more early-return condition. btnAski1Click calls it after SetMode, so the menu mode is still reset, and returns before any slot work.

I put the check inside the park paths rather than disabling buttons elsewhere, because the check then holds however the action is reached. In SaveBekletme it sits after the empty-rows check. An adisyon or an empty receipt therefore still returns 0 silently, and the alert appears only when a real park is attempted. That ordering is deliberate.

For recall, LoadFisByBarkod currently iterates ReadFisSatisLines directly, and each line becomes a return row at its own net amount. The header's IndTutar and ArtTutar are never applied. The data layer now provides ShareFisIndirim, which spreads that receipt-level amount over the lines in proportion, rounded to kuruş, with the last line taking the remainder. Each line then carries its share into IadeSatisRow. Here I only need to read the lines into a local list, call ShareFisIndirim with the header, and then loop over that list. Lines of quantity zero are still skipped into sifirMiktar as before.

Tests should pin down several things. A receipt with payment cannot be parked or swapped into a slot. A discount or surcharge reaches the returned amounts, including the thirds split where the last line absorbs the rounding. A voided line and its void copy do not come back on a return.